When a demo system is created, it gets demo data and a demo report but no demo screen, so new users see an incomplete showcase. Demo creation should also set up a sample screen in the new system's folder, so the demo shows off the screens feature too.

In makeSystem, the demo branch calls kesto::makeDemoSystem with the folder, admin name and password, then kesto::report::writeDemoReport(folder). The else branch only runs kesto::initSystem. Nothing in the demo branch produces a screen, so a demo system has no example of that feature. The simplest fit is to follow the pattern the report uses: after the system and report exist, call a screen-writing helper, kesto::addDemoScreen(folder), from runtime/forms/DemoScreen.h. It has to run after makeDemoSystem, because it probably relies on the demo tables existing.

It sits inside the same try block, so if it throws a kesto::Error, the existing catch handles it the same way as the other steps. The helper itself still has to be written and added to the build. A non-demo initSystem should not gain a screen. A test should create a demo system and check that the screen exists and opens against the demo data. It should also check that a plain system has no such screen.